When the editor exits, the temporary file is deleted as long as the final send succeeded. But the page may not get the text as written. A NUL byte cuts the text short, and bytes that are not UTF-8 get replaced. The text is then lost. The file should be kept in those cases, with a note naming it.

Today finish_edit checks only the boolean from send_file_response. It sets *keep to text_not_sent when that is false and otherwise leaves *keep alone. The content goes into the document as a NUL-terminated string, so anything after the first NUL is dropped. Invalid UTF-8 also reaches the browser and gets replaced there. Neither case counts as a failure, so the only faithful copy gets removed. The sender now returns a send_outcome with sent, cut_at_nul and not_utf8 instead of a bool. I map it to a keep_reason in a small helper, final_send_keep_reason. A failed send wins first, then cut_at_nul, then not_utf8.

A faithful send now sets *keep to none outright rather than leaving it alone. The header comment must say so, and I should check that no caller depends on an earlier value surviving. When the file is missing, *keep is still untouched. Tests should check each outcome-to-reason mapping, including the priority when several flags are set, and that a clean send yields none.